When a whole folder is added for conversion, every output file lands flat in the single output folder. That loses the source's sub-folder layout and can make same-named files from different sub-folders collide. Users want an opt-in setting, off by default, that keeps that layout below the output folder. It should be available in the settings dialog and on the command line as --keep-folders.

This header declares two views of the stored settings. SettingsView is what the dialog loads and saves, with autoShutdown, threads and parallel. BatchSettings is what a run reads, with addNew, threads and parallel. Neither carries any notion of keeping folders. So I add a keepFolders bool to each, defaulting to false, stored under the key "keepfolders" as 1 or 0 in the same way "autoshut" is. The loaders read it with NumberEquals(..., 1), so only 1 turns it on. The saver writes it after "parallel". The dialog gets a checkbox. BatchRun copies the flag in TakeSettings and passes each row's root into a path helper. That helper falls back to the plain output folder for a file added on its own (empty root), and for any relative path that is empty, ".", or climbs out with "..". Before starting a row, BatchRun creates the sub-folder.

The tests should pin down a few things. The flag is off until it is set. Setting "keepfolders" to 1 is seen by both loaders. Saving a view with it cleared writes "0". The exact saved file now ends with "keepfolders=0", so the existing content test needs updating.